The updater only checks the files the server happens to list against the signed SHA256SUMS. It cannot tell when the server leaves out a file of the signed release, and it cannot check the whole installed folder against the list after an update or before an archive is extracted. It should be able to go over every file the signed list names, in a stable order, so a withheld or mismatching file is found and reported the same way every time. Hex digests also need to be read outside the list parser.

Today the parsed list can only be asked about one name at a time through `find`. There is no way to walk every entry. The hex parsing (`hexValue` and `readDigest`) lives in this file's anonymous namespace. `readDigest` trusts its input to hold at least 64 characters. That holds here only because `read` has already refused lines shorter than the digest plus separator before taking `line.substr(0, kDigestDigits)`.

The new folder and withheld-file checks need to enumerate the list. So I am giving `Sha256Sums` a `names()` that copies the keys of `digests_` and sorts them. I sort rather than rely on the container's order because `digests_` is probably unordered. Sorting makes "the first file that differs" (what `logFolderChecked` reports) the same on every run and easy to test. The checks also need to read hex digests outside this parser, probably from a stored digest cache. So the parser moves next to `hexDigest` as a public `readHexDigest`. Once it is public, it can no longer rely on its caller for the length, so it refuses any text that is not exactly 64 characters. `read` keeps its behaviour: it still passes a 64-character slice, and both cases of hex are still accepted. This file then needs `<algorithm>` for the sort and drops the local helpers.

Tests should pin down that `names()` comes back sorted and empty for an empty list. They should check that `readHexDigest` refuses 63 or 65 characters and any non-hex digit, and accepts upper case. They should also check that a list line with a bad digit is still refused with its line number.